When the output path of the lp48 tool's encode command is a symbolic link whose target file does not exist yet, the result is not defined and is not checked. The link should stay a link, and its target should be created and given the encoded frames, the same as when the target already exists. Users point links at files that will exist later, so this needs to work and stay covered by a test.

The OutputsOfEveryKind test covers several kinds of output path. In its symbolic-link case it first writes "old" into target.lp48, makes link.lp48 point to it, runs encode on the link, and checks two things: the link is still a symlink, and the target now holds the expected frames. A dangling link, whose target is missing, is never tried. That case is easy to get wrong. A stat-style check fails on a dangling link, and resolving the link needs the target to exist first, so a writer could fall back to replacing the link with a regular file, or could fail outright. I still need to look at how the tool opens its output and make sure it follows the link and creates the missing target at the link's destination. It must not unlink or rename over the link.

For the test I loop over a targetExists flag rather than copying the block. Each pass uses its own link and target names so the two cases share no state. SCOPED_TRACE labels which case failed. Only the existing-target case pre-writes "old". Both cases check that the link is still a symlink and that the target, read through dir.File(name), holds exactly the expected bytes. The symlink uses a relative name, so the target resolves inside the test folder. I also update the comment above the test to say the target is made when missing.